Spare column mappings are kept today in one process-wide list, so a column built for one sheet can reuse, and hold on to, memory given up by any other sheet in the process. Each sheet should instead keep its own spare mappings for its next column, and release them on its own. The fork test must still show that a child forked while other threads keep and take mappings can use such a list afterwards without hanging on its lock.

Right now the fork test drives the process-wide spare-mapping functions: each thread maps a few pages, passes them to keep_spare_mappings and takes one back with take_spare_mapping. In the child it checks that spare_mapping_bytes() is zero and that nothing can be taken. That check depends on the global list being empty in the child; the comment puts this down to the child having no releaser thread. Once the list becomes a SpareBlocks object with its own mutex and keep, take, release and bytes, that global check no longer has anything to test, and the test has to exercise an instance.

I give the test one SpareBlocks of its own. It is allocated with new and never destroyed, probably so that exit does not tear it down while threads are still using it. keep_and_take now keeps the fresh mapping in it, takes a block of at least that size back and unmaps the start and size it returns, not the size it asked for. This matters because take accepts any kept block up to size + size/8 + a page, so another thread's mapping of a different page count can come back. The window is renamed to SpareBlocks.

In the child I no longer assume the list is empty. With no global reset, the child probably inherits whatever the parent had kept. So the child calls release(), which has to take the lock and unmap those blocks in its own address space, and then checks that bytes() is zero. That pins down what matters: the lock is free after fork, because keep, take and release all run under a ForkPass. The child still starts no thread, since qemu-user trips over threads started in a child forked while others run. Other users of the old header still need a look.